The deletion and result-grid tests have grown repetitive. Several cases check the same behaviour twice, for example a hidden-only attribute case next to a read-only-and-hidden one. Others pack unrelated checks into one test, such as symlink handling bundled with byte-exact odd file names. Some carry more scaffolding than they need. The suite should be leaner: each test should state one behaviour plainly, overlapping cases should go, and helpers should stay simple. The important guarantees must still hold, in particular that deleting a symlink removes the link, counts no bytes and leaves its target alone.

The current symlink test, LinksAndOddNamesGoByTheirOwnBytes, does two jobs. It deletes a link to a 5000-byte file, and in the same run it deletes a Latin-1 named file. It also keeps a similar-looking UTF-8 name in place. It then asserts a combined count of 2 and 42 bytes. If it fails, it is unclear which behaviour broke. I want the test to cover only the link. Deleting the link alone must give removedCount 1 and removedBytes 0. The target must still exist and the link path must be gone. The odd-name check is a separate concern, and I still need to confirm that it is covered elsewhere before dropping it.

The Asked helper is a struct with a path and an attribute and a defaulted operator==. That is more than the question recorder needs. A std::pair of QByteArray and quint32 already compares by value. GoogleTest can probably print it in a failure message without extra help. A short comment keeps the meaning of the two members clear. I include utility for it. Anything that reads the struct's path or attribute members needs checking, and probably has to switch to first and second.

In the attribute cases, the Hidden row only checks faHidden on a dot file. ReadOnlyAndHidden already asks about faHidden alongside faReadOnly, so the separate row adds little, and I drop it. The ReadOnly, Fifo and combined cases stay as they are. The companion grid tests get the same treatment. The per-line row test goes, but its final check, that a cleared grid keeps two report rows, should move into the widget test after ClearGrid. That keeps the guarantee pinned.